A card record in the rules layer still carries screen things: a pointer to its owned face image, drag offsets from the last mouse-down, and a meld's painted bounds. The rules, the consistency checks and the saved-game format all have to work around these. Two copies of the same card cannot be told apart, so finding where a card went means matching image pointers. I want each card to be an identifiable member of the deck for the whole game, with drawing state left to the screen. Saved games should name cards by that identity, and old saves should still load.

Today TCard holds Suit and Rank, then an owned CardFace* Image that only ClearTCard frees, then the flags, the meld sort keys, and DragDX/DragDY. TMeld keeps a TRect Bounds for where the last painting put the meld. The header forward-declares CardFace only to serve that pointer. Everything here is presentation data sitting inside the rules' record. The related code shows what that costs. PlausibleCard has to insist that Image is null and bound the drag offsets by MaxDragOffset. Snapshot code strips faces through a Faceless helper. PlaceOf finds a card by scanning every pile for a matching Image pointer.

The root cause is that a card has no identity of its own. The deck holds CopiesOfEachCard copies of each natural card plus JokerCount jokers, so suit and rank cannot single out one physical card. The image pointer has been quietly doing that job. I'm replacing it with an int32_t Id that names which of the deck's cards this is and stays with it for the whole game. The screen can key its faces, positions and drags by that id. The rules keep a plain, trivially copyable record with nothing to own or free.

I could keep the pointer and move only the drag fields out, but then copies stay indistinguishable and the owned-pointer rule stays. A side table from place to face would break whenever cards move. An id fixed at deal time avoids both problems. To make the id meaningful I'll add a constexpr CardWithId that builds the canonical card for an id from 0 to DeckSize - 1. The jokers come first with Suit Joker and Rank JokerRank. After that each pack runs suit by suit from Karo, ace before the 2: (id - JokerCount) % NaturalKinds gives the position in the pack, dividing by RanksPerSuit gives the suit, and place 0 maps to Ass while any other place maps to place + 1. The deal should create the cards in exactly this order before shuffling, so each card's id equals its creation index. I'll write that down in the comment.

Other code has to follow. CheckDeck can count copies by Id in an array of DeckSize. It should reject a card whose id is out of range or whose suit and rank disagree with CardWithId(Id), and no longer tally by suit and rank. PlausibleCard drops the Image and drag checks and instead requires a card of the deck as its id names it. The place-finding code keyed on Image goes away. The save format moves to version 2, storing eight fields per card led by the id. Version 1 files, with eleven fields and no id, still need to load by assigning ids once every card has been read. The offsetof ordering assertions shrink to the fields that remain, and TMeld keeps only Cards. The painting and drag code probably needs a look so it holds bounds and offsets on its own side.

Edge cases: a zeroed TCard now has Id 0, which is a valid joker id, while its Suit and Rank are still 0. Code that treats Suit == 0 && Rank == 0 as "no card", as the turn serializer does, keeps working because CardWithId(0) has Rank JokerRank. I also need to confirm that JokerCount, NaturalKinds and RanksPerSuit are declared before this header uses them in a constexpr function.

Tests should pin CardWithId. Every id from 0 to DeckSize - 1 should produce the expected suit and rank. The first non-joker id should be the Karo ace, and the next should be the Karo 2. Across all ids, every natural card should appear exactly CopiesOfEachCard times and the jokers exactly JokerCount times. CheckDeck should pass a freshly dealt deck and flag a card whose id contradicts its suit or rank. Version 1 and version 2 saves should both round-trip.